Each dialog derived from CBitmapDialog repeats the same chores by hand. It loads four bitmap faces for every bitmap button and sizes the button to fit. It reads the primary screen's size, places its window, and moves it. CBitmapDialog::OnEraseBkgnd works out by hand where the background bitmap goes for each draw mode. That logic is tangled up with GDI calls, so it cannot be checked on its own. The draw-mode constants should stay usable from the dialog as today. The duplication should go, and the painting arithmetic should become testable without a window.

Today OnEraseBkgnd takes the client size and the bitmap size and switches on m_nDrawMode. Origin and fit copy once at 0,0. Tile steps through the client in bitmap-sized strides and stops if a bitmap dimension is zero. Center offsets by half the difference. Stretch scales the whole bitmap over the client. The DRAW_xxx enum lives inside CBitmapDialog. I want that arithmetic in BackgroundPlan.h: a PlanBackground function returning a list of CBlit records (position, size, source size, stretch flag) that the dialog replays with BitBlt or StretchBlt. The enum moves into a CBackgroundMode base. CBitmapDialog inherits it, so CBitmapDialog::DRAW_TILE and the like still resolve for callers. A plain namespace would break them.

The other repetition sits in the derived dialogs. CConverterDlg and COptionDlg each call LoadBitmaps then SizeToContent per button. I'll add a static LoadButton helper that does both. Both dialogs' PlaceWindow also read SM_CXSCREEN and SM_CYSCREEN and call MoveWindow. I'll add MoveOnScreen, which takes the window rectangle and a std::function. The function maps width, height and screen size to a CPlacement, so each dialog keeps its own rule, for example PlaceMainWindow with m_nPosX and m_nPosY. That needs WindowPlacement.h and <functional> in this header. The window keeps its size and is repainted. The LoadBackground resource-type literal can become AFX_RT_BITMAP while I'm there.

Tests of PlanBackground should pin down each mode. Tiling should cover the client and yield nothing when a bitmap dimension is zero. Centering with a bitmap larger than the client should give negative offsets. Stretch should carry the source size. An unknown mode should yield no blits, matching the old default branch. Origin and fit should give the same single blit at 0,0.